Adding another small game to the settings' games page takes more than it should. Each panel row can only name an opening button that some form already contains. A new game therefore cannot get its opening button on the games page unless someone edits that page by hand. We want a game's row to carry the caption of its opening button. The games page should then create that button itself, in its first free place, and the button should open the panel as the existing ones do. That makes adding a game a one-row affair.

Today every entry in the panel table is a positional aggregate. It gives the place, the opening button, the closing button, whether the panel closes with the settings, and a build function, in that order. The rows for 选择夹1 and 选择夹3 already have to spell out two nullptrs and a true just to say "no buttons, default behaviour". Panels::build wires a panel to a button it finds by the row's opening name. That button has to exist somewhere, and for the games page it comes from the page's own layout.

I'm giving the PanelRow a new member, openingCaption, placed right after opening. Once that member exists, every positional row in this table would shift and break. So I'm also giving PanelRow default member values: nullptr for the pointers and true for closesWithSettings. Then I'm rewriting each row here with designated initializers. The rows become self-describing and only state what differs from the default. 选择夹1 and 选择夹3 keep just place and build. The dice row spells out closesWithSettings = false. Designators must follow declaration order, which they do here. None of these rows sets openingCaption, so their behaviour should not change.

In Panels::build, after all panels exist, any row with a caption asks the settings panel's games page to add a named button. It does this before the loop that connects opening buttons, so the lookup finds the new button. If the page has no room, it warns instead of failing. The test should add two plain rows and open tab index 3. It should check the fixed buttons' geometries and the new buttons' places in order, and the caption text. Clicking the first new button must show its panel at its place but not the other new one, and clicking 按钮20 must hide it again.